In the remote exam-hold tests, two GoogleTest assertion macros sit as the bare, unbraced body of an `if`. One is the `ASSERT_TRUE` on the admin change, the other the multi-line `EXPECT_EQ` in the demo-paper loop. These macros expand to their own if/else, which draws dangling-else warnings and reads ambiguously. The tests should keep exactly the same behaviour and build without these warnings.

In the case loop of the paper-in-use test, `if (*c.change) ASSERT_TRUE(...) << c.what;` runs the admin statement only when the case carries one. In the demo-paper test, `if (id == "demo")` guards an `EXPECT_EQ` that spreads over two lines. GoogleTest's assertion macros expand to an if/else construct, so an unbraced outer `if` in front of them is the classic dangling-else pattern that compilers probably warn about. The two-line form also makes the guarded scope hard to see at a glance. Wrapping each body in braces removes the ambiguity and does not change what runs.

I prefer braces to restructuring the logic, such as splitting the cases. The conditions stay identical, so the empty-change case still skips the admin exec, and the `ASSERT_TRUE` inside the braces still aborts the test on failure. Nothing here needs a new test. The existing tests should simply pass as before and compile cleanly. Other test files may have similar warnings, for example copying loops over `QString`, and those probably deserve a look in the same cleanup.